Listing a whole text is slower than it needs to be on long inputs. For every page, the code that decides how many bytes make up whole EUC-JP characters starts again from the front of the buffered text. Most of those bytes were already walked for the previous page, since the buffer only moves forward by part of a page. The walk should cover only the bytes each page adds. The listing must stay byte-for-byte the same, including when a multibyte character straddles a page edge, when the input ends partway through a character, or when the buffer does not move forward by whole characters.

In list_whole_text the buffer text holds at most a page and a part of unlisted EUC-JP. Each pass tops it up, calls euc_whole_prefix(text, kPageText) to find the longest prefix made of whole characters, prints the page, and erases step bytes from the front. euc_whole_prefix walks lead bytes from position 0 every time. After the erase, the front of text is bytes the previous call already walked, so that work is repeated on every page.

My plan is to remember a position that the walk from the new start of text is sure to pass through, and to resume the walk there. If the previous walk stopped at stop, and step lands on a character boundary of that walk, then stop - step is such a position in the shifted buffer. To resume I need a helper that behaves like euc_whole_prefix but starts at a given offset and also reports where it stopped. It should clamp its return value to text.size() and let stop run past the end when a character is cut short. I only trust the remembered value when several things hold: stop <= text.size(), step <= stop, and the walk from 0 actually lands on step. That last check walks only step bytes, which is probably much less than a page. When any of these fails I fall back to 0. I also fall back to 0 when the remembered value exceeds kPageText, because the resumed walk assumes its start is at or before the limit. I keep euc_whole_prefix as it is rather than changing its signature, since other callers probably use it and still need a look.

Tests should check that the output is identical to the old per-page result in several cases. These include two-byte and three-byte characters split across a page end and a final character truncated at end of input. They also include a step value that is not on a character boundary, which forces the fallback, and input shorter than one page.